On high-DPI displays the main window's toolbar stays at its 100% size. The icons are drawn at 16 pixels, the bar keeps its fixed height, and the file-type selector beside it keeps its fixed width and drop-down height. At 150% or 200% scaling these are tiny and fiddly to click, and they look out of place next to the rest of the system UI. The text view's left margin has the same problem. The toolbar, its icons, the selector and that margin should all grow with the display's scale factor. The icons should stay crisp rather than smeared, and nothing should change at 100%.

Right now CreateToolbar calls CreateToolbarEx with the instance handle and IDB_TOOLBAR, so the control loads the 16-pixel strip straight from resources. It hard-codes 16 for both the button and bitmap dimensions. It then sizes the bar with MoveWindow to kToolbarHeight. CreateSelector places the combo box at the right edge of kSelectorAnchorItem and gives it a literal 180 for width and drop height. None of these sizes take the display's DPI into account, which is why everything shrinks on a scaled monitor. The selector's font is already derived from the anchor item's rectangle, so it should follow once the buttons themselves get bigger.

The project is gaining a shared scaling helper, Scaled, in win/shell/dpi_scale.h. I want to route these sizes through it, so I compute the icon size once as Scaled(16). The height passed to MoveWindow becomes Scaled(kToolbarHeight), and the selector's 180s become Scaled(180). The same helper goes into ScrolledArea in the view code, so the left margin there becomes Scaled(kViewMargin). Other fixed pixel constants elsewhere, such as the gutter and status bar, probably need the same treatment and still need a look.

The icons are the harder part. We only ship 16-pixel art, and drawing new artwork for every scale factor is out of scope. Letting the control stretch the images smoothly would blur them. So I add a small helper that loads IDB_TOOLBAR and nearest-neighbour stretches it with StretchBlt in COLORONCOLOR mode into a compatible bitmap. The new bitmap's width is bmWidth * size / 16 and its height is size. That gives blocky but sharp edges. CreateToolbarEx accepts a bitmap handle in its wBMID argument when the instance argument is null, so I pass nullptr and the handle in that case. The button and bitmap sizes all become size.

Lifetime matters here. The toolbar has to keep using the bitmap, so I cannot free it right after creating the control. I hold it in a function-local static and delete any previous one when the helper runs again. The source bitmap and both memory DCs are released before returning, and the selected objects are restored first. If LoadBitmapW fails, the helper returns nullptr and the call falls back to the ordinary resource path.

At exactly 16 pixels I skip the helper entirely, so 100% behaves as it does today. The output size assumes the resource strip is 16 pixels tall and its width a multiple of 16. If either is untrue, the integer arithmetic would cut into an icon. That holds for the current art, but I need to keep it in mind if the strip ever changes.

A test, or at least a manual check, should confirm that 100% is unchanged: the resource path is taken and the sizes are 16 and kToolbarHeight. At something like 150% or 200%, the toolbar height, the button size and the selector width should all match Scaled of their base values. The icons should be hard-edged with no smoothing, and the selector should still sit flush against the anchor button. The view's text should start at Scaled(kViewMargin).